The statusBar()->showMessage call in frmMain::mailboxFetched should be laid out the way the project's formatter lays it out. Today its arguments are aligned under the opening parenthesis. Fixing it keeps formatting checks clean, so layout noise stops mixing into real changes in this file.

In mailboxFetched the status line gets one of two messages. If report.ok() holds, it shows the first line of fetchSummary(report) for 30000 ms. Otherwise it shows "Posteingang: " plus report.failure with timeout 0. The ternaries currently hang under the opening parenthesis of showMessage. The formatter now breaks such calls right after the parenthesis and indents the arguments one level. The other mail-related code touched alongside (MailboxFetcher::fetch, insertOrigin, knownMails, acceptImport) gets the same reflow, so I am only bringing this call into line with it.

I will not change the expressions at all: same condition, same strings, same timeouts, same order. Rewriting the ternaries into an if/else would read more easily, but it would turn a whitespace change into a logic change. No test can tell the two versions apart. The only check that matters is that it compiles and that the formatter reports no diff.